Some source lines in the upload scheduler and its neighbouring files run past the project's line-length limit or do not match the house formatting. Examples are the overflow prompt in start(), the busy check in tick(), and the missing-account notice in finishRun(). These files should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay small and readable.

The scheduler has three spots that are too wide. In start(), the ask() call builds the "You can upload … photos" prompt on one long line. In tick(), the condition that counts nodes in RequestingPath or Transferring is long. In finishRun(), tell() is given a two-part translated string that is aligned to the opening parenthesis. The same long-line problem, and comments aligned into columns, turn up in the tests, the log record struct, the log save routine, the server settings header and the main window. This is purely a formatting pass, probably to match an updated formatter configuration. I will follow the formatter's output rather than hand-tune each line: break after the first argument, put the continuation operator at the start of the line, and use single-space trailing comments.

Nothing must change semantically. The prompt text, the comparison with 1, and the early return all stay the same, and so does the concatenated account message. The existing test that checks textsShown for the missing-account notice pins that down, so the tests should pass unchanged apart from their own reflow.